On Windows, the Comms Port dialog lists the COM ports this PC actually has in the same way as the fixed COM1: to COM256: entries, so they cannot be told apart. The empty path field also just says "Device path". Windows users should see which ports really exist and how to type one in the path field. The Linux behaviour should stay as it is.

Today OnInitDialog adds each path from FindSerialDevices to portList_ unchanged. On Windows those results are bare COM names, so a port the machine really has looks just like the stock COM1: to COM256: rows above it. The placeholder is a fixed "Device path", which tells a Windows user nothing about the form the field accepts. FindSerialDevices already lives in per-platform files, so I'll put two small helpers beside it, FoundDeviceEntry and DevicePathHint, rather than scatter #ifdefs through the dialog.

On Linux the helpers return the path unchanged and "Device path", so nothing changes there. On Windows the entry reads "COM7: (on this PC)" and the hint shows both "\\.\COM7" and "COM7". Only the displayed text changes. entries_ still stores PortTarget::Device(path) with the raw name, and the list index still maps to entries_, so selection and opening behave as before. The header comments need updating too. A test should pin both helpers' output on each platform, and check that the row text and its entries_ target stay paired.